When a report pass dies before PrintClose, the spool file zudavivi.tmp stays in TempDir in a cut-short state. The pass might be killed, stopped by the file-size limit, or run out of disk. The print program (ZUDAVIVI) then prints that truncated spool as though it were a finished report. It might also print a spool left by an earlier pass. Today the cleanup only happens when PrintClose runs and sees a failed write. What I want is simple: whenever a pass does not finish cleanly, no spool is left to print at all. The spool records themselves must stay the same.

Right now PrintOpen opens SpoolPath(), which is TempDir plus "zudavivi.tmp", with "wb". All records are written directly into that file through a large buffer. PrintClose flushes and closes it. If any write or the close failed, it removes the file and returns WriteFailed. That covers failures the process lives to report. It misses every case where the process never gets to PrintClose. If SIGKILL or SIGXFSZ arrives partway through, a partial zudavivi.tmp is left under the exact name the print program reads. The same happens if the caller simply exits. Worse, if the kill lands early, the buffer may not have flushed anything yet, and the file is left empty under that name.

My fix is to write under a separate name and give the file its real name only once it is complete. PrintOpen will remove any existing zudavivi.tmp first, then open TempDir plus "zudavivi.tmp.part" for writing. PrintClose will close the part file and, only when nothing failed, rename() it to zudavivi.tmp. rename replaces the target in one step, so a reader sees either no spool or the whole spool. If any record, the close, or the rename fails, PrintClose removes the part file and returns WriteFailed. I considered calling unlink in a signal handler, but it cannot help with SIGKILL and it adds async-signal hazards. Removing the old spool up front is needed too. Without that, a broken pass would leave the previous run's spool sitting there, ready to be printed in place of this one.

I need to handle a few edge cases. A spool already open when PrintOpen is called again gets abandoned: I close it and remove its part file. A part file left by a crashed pass is simply truncated by the next "wb" open. The print program never reads the part name. I'll add kSpoolPartName next to kSpoolName, a SpoolPartPath() helper, and a partPath field in PrintState. I'll also update the header comments so they describe the new lifecycle. I should probably check whether anything else refers to state.spoolPath as the file currently being written.

The existing /dev/full test has to follow the writes to their new target. Its symlink should now be named zudavivi.tmp.part. After PrintClose returns WriteFailed, it should assert that neither zudavivi.tmp nor the part file exists.

For the new behaviour, the test has to kill a real process, so I'll fork a child that runs PrintOpen, PrintPage(66), and a number of PrintLine calls. The child can optionally set RLIMIT_FSIZE, ignore SIGXFSZ, or raise SIGKILL before close. It exits 0 when PrintClose returns Ok and 3 when it returns WriteFailed. The parent decodes the wait status into whether the child exited, its exit code, or the signal that ended it.

The scenario I want to pin down runs in order. First, a whole pass leaves zudavivi.tmp beginning with "DEVICEPDF\r\nPAGE 66 \r\n" and no part file. Second, a pass hitting a 16384-byte limit dies by SIGXFSZ and leaves no spool, not even the earlier one. Third, the same limit with SIGXFSZ ignored exits 3, with neither file present. Fourth, a SIGKILL before close leaves no spool. Finally, a fresh pass afterwards produces a spool byte-identical to the first one, which shows the records themselves are unchanged.